The code that turns a bit-field value into display text lives privately in the bit-field validation code. It has its own binary-string helper and its own switch over the interpretations: binary, hex, signed or unsigned decimal, and float/double. Other parts of the project that need to show a value the same way cannot reuse it, so the formatting risks drifting between places. I want one shared, public formatter for field values, including binary text, so every caller produces identical output. The bit-field display and canonical text must stay exactly as they are today.

Right now this file does two formatting jobs by hand. One is the anonymous `binaire` helper, which writes "0" for zero and otherwise the bits from the highest set bit down, found with `std::countl_zero`. The other is `FormateValeurChamp`. It switches on `ulInterpretation`. Binary gets " (b)", hex "%llX" gets " (h)", and decimal is signed or unsigned depending on `bSigne` and gets " (d)". Every other case is shown as a float: "%f" for `INTERP_FLOTTANT`, "%g" otherwise. A 32-bit width is reinterpreted as a float and any other width as a double, with " (f)". `AnalyseValeur` also calls `binaire` to build the canonical text for masked binary input. Neither piece can be reached from outside this file, and that is the whole problem.

I'll move both into the definitions layer, in a value_format header. That gives a `TexteBinaire(uint64_t)` and a `FormateValeur(value, interpretation, signed, length)`. `FormateValeurChamp` then becomes a thin wrapper that passes `ullValeur`, `ulInterpretation`, `bSigne != 0` and `ucLongueur`. I take the scalar parameters rather than a `CHAMP_BITS` so callers that have no bit-field struct can still use the formatter. I keep the wrapper because existing callers probably depend on its name. The hex branch in `AnalyseValeur` stays inline. It has no suffix, unlike the display form, so it doesn't fit the shared formatter's output.

The moved code has to keep its exact behaviour. That means "0" for zero, no leading zeros, and the same suffixes. It means the sign decision for decimal, "%f" versus "%g", and the choice between the 32-bit float and double reinterpretation. The new source file has to join the build. Once this file no longer needs `<bit>`, its include can probably go, but that needs a check. Tests should cover binary text for 0, 1 and all 64 bits set. They should cover each interpretation's suffix, a negative signed decimal, and a 32-bit float next to a 64-bit double. They should also confirm that `FormateValeurChamp` and `FormateValeur` agree.